The general info bar currently depends directly on the child frame window type, and its sources sit in the editor directory. Window-level code, the info pages and printing are tangled together. I want them separated so that the info bar can find the active child and its editor without pulling in window internals, and the layout becomes easier to maintain.

Right now `CMainFrame::CreateFloatingBars` passes the info sheet a callback that returns `ActiveChild()`, the raw `CChildFrame` pointer. The bar then has to reach into the child frame to get the editor, and that ties the bar to the window type. I'm moving the child frame and child commands into a `window` directory, and putting the info bar, info pages and toolbar sheet under `editor/pages`. With that split, the bar should receive a small value carrying both the child and its `CIconView` editor instead of deriving one from the other. The lambda builds that pair when a child exists and returns an empty value when `ActiveChild()` is null. Handling the no-child case is essential, because dereferencing for `GetEditor()` without a check would crash when no document is open.

Every include of the old `editor/ChildFrame.h` has to change to the new path. Test rigs that install their own callback, such as `SheetRig`, must build the pair too. Print preview moves into a printing directory. Tests should confirm that the bar still tracks the active editor, and that it copes with an empty pane when every child is closed.